When a long stretch of text is syntax-coloured in one call, the result does not match what comes out when the same text is coloured in small pieces, such as line by line. Past a certain size, some tokens end up coloured wrongly or not at all. For example, the second line of a block comment that spans a CRLF line break may not come out green. Colouring should depend only on the text, not on how big a range is coloured at once.

ColorizeRange seems to treat a large range differently from a short one. The new case sizes its text to more than 1536 characters, which hints at a size limit where the code probably switches to another path. It might split the work into chunks, or map text offsets onto control positions in a way that drifts over many CRLF pairs. I still need to read that path to find where it diverges. The likely effects are a token cut at a chunk boundary, or colours that land slightly off and get worse further into the text. I would rather make the large path produce the same result as the small one than add a second special case on top of it. A block comment that crosses a line break is the hardest case, because the colouring has to carry its context across both the break and any internal boundary.

The test should not depend on one hand-picked position. It repeats a mixed line 60 times: an if keyword, a number, a string, a block comment spanning CRLF, and a line comment. It first clears everything to plain by colouring with syntax colouring turned off. Then it records colour plus bold and italic at every character except \r and \n, since line breaks show no colour.

It then checks three things. One call over the whole text must differ from the plain baseline, so the check cannot pass trivially. After clearing again, colouring line by line must give exactly the same formats as the single call. Finally, "d */" must be green, which holds the multi-line comment case down directly.